Today the disk utility can unmount a disk on the host even while a program has a file open on one of that disk's file systems. The unmount simply closes every media object of the disk, and nothing in the media layer knows that any program is using it. Unmount should refuse, and leave the disk mounted, while a file is open on any file system of that disk. Programs need a way to open a file on a mounted disk so that this is respected. The disk utility should get a distinct "busy" answer rather than a silent success.

The media layer keeps the registered IOMedia objects in `Layer::media` under `layer.mu`. `MarkUnmounted` looks for the BSD name and, if it is there, sets "Open" to false on every media object with the same disk number. It answers only found or not found. Nothing records that a program is reading from the disk, so an unmount during such a read succeeds. The connection handler turns that bool into kIOReturnNotFound or a listing. A third outcome is needed, so I'll have the layer return IOReturn directly: `UnmountDisk` gives kIOReturnNotFound, kIOReturnBusy or kIOReturnSuccess. The handler can then pass the result straight through and collect media only on success.

Unmounting works per disk, not per partition. A file open on disk2s1 must therefore block unmounting disk2s2 or disk2 as well. I'll count uses per disk number with `DiskNumberOf`, in a `std::map<int,int>` on the layer, rather than storing a flag on each media object. A count, not a flag, lets two programs hold the same disk and only the last close frees it. `BeginDiskUse` requires the media to exist and to be mounted (otherwise kIOReturnNotFound or kIOReturnNotOpen) and increments the count. `EndDiskUse` decrements it and erases the entry once it reaches zero. It tolerates a missing entry, because the disk may already be gone.

The tricky case is a disk that goes away while in use. `DropOrphans` already terminates and removes media whose device has gone. If I leave the count behind, a later disk that reuses the same number would come up busy with no holder. So after dropping orphans I'll also erase any use entry whose number no longer matches a remaining media object. A file on a vanished disk is effectively closed. A later `EndDiskUse` for it then finds no entry, which the tolerant decrement handles. There is still a small window: a new disk could take the number before the old holder ends, and its stale decrement would hit the new disk's count. I'll note that for a closer look, not paper over it. To make sure lookups never see stale media, I'll factor a `FindMedia` helper that runs `DropOrphans` first and is used by both unmount and begin-use. `CollectMedia` also reports `inUse` per record from the same map, so the utility can show the state.

Elsewhere, the header comment and declarations need to match the new calls. The user-client connection gets a `Use` op that calls `BeginDiskUse` and remembers the disk on the connection. It refuses a second use on the same connection with kIOReturnBadArgument. `Connection::End` calls `EndDiskUse`, so a crashed program releases its hold. On the client side, IOKitLib gains a `DiskUse` object whose lifetime is the open file, and `CopyMediaRecords` documents kIOReturnBusy. I'm also renaming the registration hook call to the keyed form `SetServiceRegisteredHook("media", ...)`. Probably another layer (audio) now registers its own hook too, and the two shouldn't overwrite each other.

I considered tracking use in the property table as an "InUse" property. A count keyed by number under the layer lock is simpler, and it survives partition objects appearing or disappearing individually.

Tests should pin down several things. With a `DiskUse` held on the host's disk, the disk utility's unmount comes back busy and the disk is still mounted. Once the object is destroyed, the unmount succeeds. Begin-use on an unmounted or unknown disk gives NotOpen or NotFound. Holding one partition blocks unmounting the whole disk. After the device disconnects and a disk comes back under the same number, it is not busy.